When a row of form push buttons gets less room than their widened widths, the buttons shrink unevenly. Some can end up narrower than their own title and bezel, and the layout depends on what width the row had before. The extra width should give way first, titles should stay whole, and the result should be the same whatever came before.

Today LargerButton only overrides intrinsicContentSize, reporting the plain NSButton width times 1.2. To the layout engine that whole widened width is a single compression-resistant size. Nothing marks the button's real content width as more important than the extra fifth. So when a row is short, the solver has no reason to take the padding first, and a button can be squeezed below its title. Different starting widths can also probably settle into different answers.

I'll keep the 1.2 intrinsic size but add a greater-than-or-equal width constraint at the unscaled content width, at priority required − 1 (999). That way the padding goes first. If a row is too narrow even for the content, every button shrinks alike and none breaks a required constraint. I could have instead tuned compression resistance, but that is tied to the widened size, not the content floor. I create the constraint once in updateConstraints and then only refresh its constant. invalidateIntrinsicContentSize must call setNeedsUpdateConstraints(true) so the constant follows title changes. The header needs NSLayoutConstraint.h and a contentWidth_ member. Tests should pin down three things: proportional sharing, the same result after any earlier width, and each button staying at least content wide when the room allows it.